Windowed controls give no way to say what they want of the input method. A form that sets ImeMode or ImeName on an edit or combo box cannot express "no composed text input here". The control holding the focus should decide whether composed input is open while it has the focus, and it should open again once the focus moves away. Combo boxes should do the same through their inner edit, and the form loader should accept both properties by name.

TWinControl has no IME state today. Its WndProc handles WM_SETFOCUS by calling WMSetFocus and does nothing on WM_KILLFOCUS, so the display's composed text input just stays however it was left. I'm adding a TImeMode enum with the usual values (imDisable through imHanguel) and an ImeMode member defaulting to imDontCare. I'm also adding ImeName as a plain string. The display has no way to pick an input method by name, so ImeName only records the value. SetIme maps the mode onto an open/closed switch through the win text-input layer: imDisable and imClose close it, imDontCare leaves it untouched, and every other value opens it. ResetIme opens it again. Making kill-focus always reopen is simpler than tracking the previous state, and it means a control that doesn't care still ends up with input open.

A drop-down combo box gives the focus to its inner edit, so the combo's own window never sees the focus. ComboWndProc has to call SetIme/ResetIme when the focus messages arrive for editHandle_. SetPropertyText needs ImeMode parsed as an enum, with unknown names throwing and the mode left unchanged, and ImeName stored. The tests should cover several modes on both an edit and a combo box, check that input is open again after the focus moves away, and check the exact sequence of states the display backend receives.